The alarm journal's acknowledgement question must not acknowledge something the operator never saw. Today, if the journal refreshes while the question is open, "Да" looks the alarm up again by its server item and acknowledges it. That happens even if it went back to normal and rose again, or its quality changed. Instead, any refresh under the question should cancel the acknowledgement, write nothing, and tell the operator why. A lost connection should name the alarm as its row showed it and say the connection was lost. Separately, a very long signal text should not widen its column past the journal, and refreshes should not re-measure every row.

Today the journal resolves an open question by the server item. When "Да" comes back after refreshes have run, it finds the alarm again by item and writes the acknowledgement. If the alarm has left the journal, it says "уже ушла из журнала" and writes nothing. The existing test pins exactly that behaviour. The flaw is that an item is not an occurrence. If a1 clears and rises again while the question is open, the item is the same but the event is new, and "Да" would acknowledge an event the operator never looked at. A change of quality is just as invisible to the item lookup.

One option is to compare what the question showed, meaning value, quality and time, against the record after the refresh. That catches clear-and-raise and quality changes. But the question was asked on the table as it stood, and another alarm rising also reshapes that table under the operator. A rule the operator can follow is simpler: any refresh while the question is open cancels it. The operator then sees "Квитирование отменено: журнал обновился, повторите" and asks again on the current table. Nothing is written in any of these cases, and no other alarm is acknowledged in place of the named one. If nothing refreshes, "Да" still acknowledges the named alarm, and only one question is asked.

A lost connection is a special case of refresh. It clears the journal, and the records and their items are freed. The cancellation text should still start with the same sentence and add "Нет связи с OPC сервером". A context menu left open across the loss must also tell the operator the alarm is gone. It should name the alarm by the text its row showed, such as "ПС\Ф-1\Защита\С1", and not by the server item, which probably carries a "List" path the operator does not recognise. So clear() has to remember, per item, the text of each shown row before freeing the records.

The column fitting has two problems. fitColumnToText widens a column to whatever the text needs, so a 200-character signal pushes "Сигнал" so wide that other columns scroll out of view. I will cap the fitted width at about fifty average characters, so the columns still fit the journal's designed width. Also, fitShownColumns measures every top-level row in every shown interactive column on each refresh. The cost should follow what changed. I will measure only the rows whose texts are new to their table, find the widest text per column, and set one width. A change of colour only, such as red to white on acknowledgement, should measure nothing.

To make the fitting testable, the table view gets a counter of measured cells. The view model gets a counter of sort-value reads, so a test can check that a refresh rewriting an acknowledged row re-reads at most that row's time.

The tests should pin the following. A 200-character signal gives column 4 at least 300 pixels but no more than the cap, and the shown columns together stay within 1057. When a1 clears, the refresh measures between one and two shown-column sets. When a2 is acknowledged, nothing is measured and at most one sort value is read. For the question, a table of cases (nothing, back to normal, clear and rise, quality, another alarm) should check acknowledgement only in the first case. In the others it should check that the write count is unchanged, the alarm stays unacknowledged, and the second text is the cancellation. Lost connection gets its own test for both the question and menu command 33.